The Snowflake connection can be configured from a native connection or a dbt output, but it cannot reach Snowflake: running a statement, reading a single value and loading a JSON-lines file all fail with an error saying the network client is not part of the build. We want these operations to talk to Snowflake's SQL API, authenticate with the configured key pair, wait correctly for statements that run longer than the first reply, and stop cleanly when the caller gives up. Until then, Snowflake-backed checks and loads cannot run at all.

Today the header declares both the connection and its settings struct. `SnowflakeConfig` carries account, user, database, schema, warehouse, private key path, an optional role and an optional timeout, and `from_output` reads them from a dbt output in a fixed order. Every operation that should reach the warehouse, namely `query_scalar`, `execute_sql` and `load_jsonl`, returns the error from `network_client_unavailable("Snowflake")`. Only `freshness_sql`, `sql_dialect` and `max_concurrency` do anything real. The cause is simply that no HTTP path exists.

I will build the client on the SQL API's statements endpoint. Each statement is one POST, signed with a freshly made key-pair token. When the service answers 202 because the statement is still running, I follow the status path it returns. The pause between looks grows from 100 ms toward a 5000 ms ceiling. I write the core as a blocking `execute_statement_sync` that takes a `std::stop_token`. A stop during a pause, or a cancelled HTTP exchange, becomes a kAbandoned error instead of hanging. The async interface then goes through a private `run_statement`, which hands a copy of the client to `run_blocking`. That copy costs little because the class holds only its settings, so operations stay const and can run at the same time. I keep `execute_statement_sync` public so tests and other callers can drive one statement directly.

The settings struct moves into its own `config.h`, and the response type comes from `statement.h`. The code that builds the request body needs the config without pulling in the connection, and this keeps the header light. It also drops the result, duration and dbt profiles includes. Code that names `SnowflakeConfig` or calls `from_output` probably now needs the new header, and the build files need the new sources. I still have to check both.

The reply-code rules need care. `query_scalar` returns the first value of the first row and does not look at the code. `execute_sql` succeeds only when the reply has no code or has "090001". `load_jsonl` first issues a CREATE OR REPLACE of a one-column VARIANT table. It then sends one INSERT per 10,000 lines, with the first INSERT overwriting, and builds every statement before sending any. The statements go out one at a time and stop at the first failure. An empty dataset means the configured schema, and a file with no lines sends nothing. A reply body that is too large becomes a query error saying the Snowflake response could not be parsed. Other HTTP failures, apart from a cancelled exchange, become HTTP errors.

Tests should pin down several things. A 202 reply must lead to polling until a final reply. A stop requested during a pause must yield kAbandoned. `execute_sql` must accept "090001" and reject other codes. `load_jsonl` must split a file at exactly 10,000 lines, overwrite only on the first INSERT, fall back to the schema when the dataset is empty, and send nothing for an empty file.